Several test suites each make their own temporary folder: the data host test, the publish test, the URL-opening test and the stub opener. Each one calls mkdtemp, writes files with its own small ofstream helper, reads logs back with an istreambuf_iterator, and runs remove_all on teardown. The copies have already drifted. Some create parent directories and some do not, and the failure handling and folder locations differ. I want one shared way for tests to get a fresh folder, write and read files in it, and have it cleaned up automatically, so each test keeps only its own setup.

In this file, DataHostTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp and asserts it is not null, then stores the result in dir_. It lays out the tree with a local write_file that creates parent directories before writing binary bytes: root/shuju.ini, a PNG header with embedded NULs, "shop/p 1.html" and outside/secret.txt. The symlinks are made next to those files. TearDown resets host_ and then calls remove_all on dir_. log() reopens host.log with an ifstream. All of this is generic folder handling that the other suites repeat nearly line for line.

The shared helper takes a prefix ("datahost_test" here) and offers path(), write_file with a path relative to the folder and an optional executable flag that the opener scripts need, plus read_file. Its destructor removes the folder. write_file has to create intermediate directories, because this file now writes "root/pictures/a.png" directly, and it must keep bytes exact so the NULs in the PNG string survive. read_file must be callable from the const log(). If the folder cannot be made, the helper probably throws, as StubOpener used to. That replaces the ASSERT_NE in SetUp, and it can happen in the member initializer, before SetUp runs.

Destruction order needs care. The ChildProcess writes host.log into the folder, so it has to stop before the folder goes away. I declare folder_ before host_ so that members are destroyed in reverse order, and I keep TearDown resetting host_ explicitly, which makes the order obvious. The symlinks stay as they are, created relative to root with create_symlink and create_directory_symlink. The helper's removal must not follow the outdir link, and the secret stays outside root but inside the same temp folder, so the escape tests still mean what they did. root itself is still computed as folder_.path() / "root" for the --root argument.

With write_file and the manual read code gone, fstream and iterator are no longer included here. The other suites switch in the same way: PublishTest gains a path() shortcut, and the opener stub and OpenUrlTest write their xdg-open script as executable. No test behaviour should change. The existing data host tests pin the served layout and log content, and those are what I rely on. A small test of the helper itself, covering nested writes, binary round trips, the executable bit and removal on destruction, would be worth adding.